This test file defines its own scripted TPM chip double: a settable view, a quote that either throws or returns fixed bytes, and a quote counter. Other test suites need the same double. It should live in the shared testkit so every suite uses one implementation instead of copying it.

The test file declares a local FakeChip that derives from tpm::ITpmChip. Its Probe returns a public view that defaults to ChipState::kOurKey, 24 bytes of 7, and the label "the key at 0x81010f1c". Quote increments a counter. If a fail flag is set it throws InvalidOperationException, and otherwise it returns {1,2,3} and {4,5,6}. Nothing in it belongs to this file, and FakeGate and ScriptedRoute already live under testkit/tpm, so the chip should sit next to them as testkit::FakeChip in a fake_chip.h header.

I'll move the class almost as it is, keeping the public view, fail and quotes members, the default view and the exception message. That way the existing tests here keep compiling and asserting the same things after I swap in a using-declaration for testkit::FakeChip. The new header needs the ITpmChip interface, the exception type and the Bytes vector, and the testkit build target has to list it. If it is placed in a namespace, nothing here should collide. No new test is needed. The current suite passing unchanged is what shows behaviour is kept.